The command-line exporter can only write the shooting-data CSV, a PNG of the chart and a one-page PDF. Users want two more outputs without opening the GUI. One is the chart as an SVG. The other is the statistics panel's bins for the filtered photos, written as a CSV and optionally as a bar-chart PNG.

Today the ExportOptions header holds csvPath, pdfPath and pngPath next to the display settings such as magnify. The parser refuses a run unless at least one of those three paths is set. I need fields for the new outputs. svgPath is a plain string like the others. The stats output needs three things: which value to bin, a CSV path and a PNG path. I hold the value as std::optional<StatValue> rather than a name string. That way the parser turns the name into a StatValue once and reports an unknown name right there, and an empty optional cleanly means "no --stats". This means the header must include StatBins.h and <optional>.

Elsewhere the parser needs to require --stats and --stats-csv together, and allow --stats-png only alongside them. The "no output" check must also count svgPath and statsValue. Tests should cover each pairing rule, a repeated --stats, an unknown name, and a stats-only invocation passing.